The benchmarks cover a whole run and the tracer on its own, but nothing measures the rasteriser by itself. That leaves no way to see what one segment costs at each pen width, or whether the per-segment overhead of the drawing call matters next to the pixel work. I want a benchmark that draws short segments into an image at several pen widths and reports segments per second.

Today the benchmark file holds wholeRun, which records and draws the largest run, and tracerAlone, which runs the tracer with no drawing. The cost of drawSegment on its own is hidden inside wholeRun. drawSegment(QImage&, …) checks that the image is non-null and has a supported format on every call. It also checks that the coordinates are finite before it goes to thinLine or capsule. I am reworking things so the image is checked once up front and the host draws through a prepared target. This benchmark should show how much the rasteriser costs per segment and at which widths that cost matters.

I keep the workload close to the real one. The segments are short, about 0.8 pixel, as at 100 %, and run around a circle of radius 180 in a 400×400 RGB32 image, so every segment lands inside the image and no clipping is involved. I build the coordinates once, outside the timed loop, so the trigonometry is not timed. Widths 1, 3, 10 and 20 cover thinLine (width 1) and several capsule sizes. I wrap each call's returned rectangle in DoNotOptimize so the compiler cannot drop the work. A segments/s rate counter makes the results comparable with tracerAlone.

I call the QImage overload here, the one most callers use, so the timing includes the per-call checks. The benchmark needs Rasteriser.h and <cmath>. Because drawing fills the same ring again and again in one colour, the pixels stop changing after the first pass while the work per segment stays the same. That is fine for timing.